The gallery window opens at a fixed 1000×900 size. On the data-aware controls page it can be too small, so content may be clipped in screenshots. The window should open large enough for its content. When asked, the lookup drop-down should open with a search that narrows results to a specific item.

The gallery's main function builds a tabbed window and calls window.resize(1000, 900) unconditionally. Whatever the pages actually need, that fixed size wins. The data-aware page probably lays out more widgets than fit, and saved screenshots then come out cropped. Rather than bumping to another hard-coded pair, I'd size from window.sizeHint() and expand it to a floor of 1040×1010. The layout then gets at least what it asks for, and small hints still give a consistent, roomy default. A plain larger constant would break again the next time a page grows. Using only sizeHint could produce an awkwardly small window for sparse pages.

The delayed lambda that opens the lookup popup passes the search text "P00" to gallery::ShowLookupSearch. That prefix probably matches many entries, so the shown list isn't the narrowed-down state I want to illustrate. Changing it to "P003" should show a focused match. It's worth checking that this string matches real sample data, and that screenshots with drop=lookup and drop=combo render fully inside the new window bounds.